Several writers (PNG images, demo recordings, config, robot line files, track object files) each hand-roll the same "write to <name>.tmp, flush, close, rename into place, remove the temp on failure" sequence, with small differences in how errors are caught and cleaned up. The PNG writer should save its file the same way as the others, through one shared routine, so every file is replaced only when fully written.

Right now image_png_write builds "<name>.tmp" with image_concat and opens it with stream_open. Because the file is closed through fclose and then stream_close, it copies s->name into a local real_path first so it can still remove the temporary file. After libpng finishes, it checks stream_flush and ferror, calls fclose, clears s->file, closes the stream, then path_rename_replace(tmp, name), removes real_path on failure and frees tmp. The demo, config and lines writers repeat the same sequence, each slightly differently. I'll use path_replace_open(name) to open the temporary file and path_replace_close(s, name, ok) to flush, close, rename or remove, returning the final result.

A few things must still hold. When path_replace_open fails, the function returns 0. A libpng failure that leaves ok at 0 must still remove the temporary file and leave the old PNG in place. The libpng structs are destroyed before the stream is closed. I should check that path_replace_close also catches the stream error the old ferror test caught, and that it removes the temporary under its resolved path. Tests should cover a successful write, where the PNG exists and no .tmp remains, and a forced failure, where the old file is kept and the .tmp is gone.